The command-line optimiser can only plan cuts from new rods of the one configured rod length. The desktop program can already cut from a stock list of offcuts and new rods at various lengths and prices, but a user running from a script has no way to supply such a list. They need to pass a stock list file and get a plan cut from that stock. That means bad stock rows reported by line, the dimensions the stock cannot hold listed along with the missing length, and price figures and per-pattern stock carried into the report, diagram, workbook and saw outputs.

Today `optimise` reads the job and prepares the input against `parameters.rodLength`. It calls `runMethod` with no stock and computes efficiency with `efficiency(outcome.totals, parameters.rodLength)`. It hands `writeSawOutputs` an empty `StockList{}`, and `writeOutputs` orders the report against the rod length too. So every place that assumes a single rod length has to learn about a stock list once one is given. The option for it is `options.stockPath`, which the command-line parsing probably already provides or gains alongside.

I read the stock file first, before the job, through a small `readStock` helper that uses `readStockListFile`. An unreadable file and a file that is not a stock list each get their own message with the path. Refused rows are each printed with their line number and fault text, taken by offsetting `kStockRowFaultFirst` with the fault. Any refusal makes the whole list unusable, and the run exits with `kBadUsage`, not `kAborted`, since it is an input problem. I prefer refusing outright to silently dropping rows. A partial stock list would quietly give a plan priced on stock the user did not mean.

The length limit for pieces becomes `longestUsableLength(parameters, stock)`, which probably falls back to the rod length when the stock is empty. The trim comes off both ends, so a trim that leaves nothing usable has to be caught before the job is even read. Otherwise `prepareInput` would reject every row with a confusing message. `orderForReport` in `writeOutputs` must use the same length, or the report could disagree with what was optimised.

With stock, only the fewest-rods method applies, so `outcome.method` is forced to `FewestRods` whatever the method choice says. The result's price, price lower bound, uncut dimensions and missing length go into the outcome only when stock is present, and `outcome.stock` points at the local list. That pointer lives until the outputs are written, which happens within `optimise`. When the run aborts, `writeUncut` lists each uncut length and piece count and then the missing length. That is how a user learns that the stock was short rather than just seeing a failure. Efficiency switches to `planEfficiency`, which sees the patterns and the stock because rod lengths now vary per pattern.

For outputs, `writeSawOutputs` takes `plan.stock` rather than an empty list. The report data gets `data.stock` and `priceLowerBound`, and the diagram gets `priceLowerBound` and `priceProven` from `outcome.optimal`. The progress line needs care: a stock run bounds price, not rods. So I print the lower bound only when it is positive, assuming the stock path reports zero there. That assumption is worth confirming in the method code.

Tests should pin several cases. A malformed row must give its line number and exit `kBadUsage`. A file that is not a stock list must name the path. A trim at or beyond the longest stock length must be refused before the job is read. A successful stock run must produce JSON with `stock_length`/`stock_id` per pattern and the price fields. An under-supplied stock must abort and print each uncut dimension and the missing length. A run without `--stock` must produce the same report, efficiency and progress line as before.